When the mouse moves over the items of a popup button's menu, the status bar shows nothing useful for them and F1 does not open help for the highlighted item, unlike the items of the main menus. Each popup item should show its status text, in the popup form, and set its help context while it is highlighted. Separately, the TEST menu entry currently does nothing at all when chosen. It should behave like any other unrecognised command, so the user gets the usual "Cannot run command" response instead of silence.

TrackPopupItems builds its menu with item ids that are positions plus one, because TrackPopupMenu returns the chosen id and the code indexes `items[chosen - 1]`. While that menu is up, WM_MENUSELECT still reaches OnMenuSelect. That function handles an earlier case and otherwise looks the id up with FindMenuItem in g_menus. The small popup ids probably overlap real menu command numbers, so a popup item either finds nothing or is mistaken for an unrelated main-menu entry. I don't want to renumber the popup ids into a separate range, because that would disturb the return handling. Instead I'll remember the tracked HMENU and a copy of the item pointers in file-level globals for exactly as long as TrackPopupMenu runs, and clear both afterwards. OnMenuSelect then checks for a non-zero menu equal to g_trackedPopup before trying the main-menu lookup, and maps the id back to its PopupItem. An id of 0, an out-of-range id, or an item with an empty command clears the status text.

For the status text and help context I reuse CommandStatusText with the popup flag set to true, passing the item's text, command and number. That number has to exist on PopupItem, so the menu reader needs to fill it using CommandNumber as it does for menu items. The resulting context goes both to App().helpContext and to SetHelpContext.

For TEST, I drop the empty kCmdTest case in RunMenuNumber so it is no longer swallowed. It should probably then fall through to running its command text "TEST", which no command recognises. I still need to confirm that this fallback path really produces "Cannot run command". Tests should check three things: highlighting a popup item shows its text and sets its help number; a separator or empty command clears the status; and after the popup closes, an id that matches a main-menu command resolves to that menu item again.